The document reader keeps its own default PBKDF2 iteration count for files that name none. That is a second copy of a number the account code already owns, so the two can drift apart. A file with no iteration count should get the same value the account code uses.

At present the document header defines its own constexpr kDefaultIterations of 300000. It uses that as the initial value of TDocument::Iterations, which applies when a parsed file gives no iteration count. The account side probably has its own notion of the iteration count used for new credentials. If someone tunes that value, this copy silently stays behind. A file without an explicit count would then be verified or re-saved with a different number than the account code expects. A comment pointing at the other constant would keep the duplication, so I would rather have one source of truth. I include store/Account.h, default the field to AccountIterations, drop the local constant, and note beside the field that it applies when the file names none.

I still need to grep for other uses of kDefaultIterations and switch them over. I also need to check that AccountIterations is an int32_t-compatible constant visible from that header without creating an include cycle. A test should parse a document that lacks an iteration count and assert that Iterations equals AccountIterations. A second case should check that an explicit count in the file still overrides the default.